The ADIF reader tests do not follow the project's current formatting rules. Several lines run past the line width the rest of the code now uses. Some argument lists, comments and return expressions are wrapped in a way the formatter would not produce. The trailing comments in the test data block no longer line up. I want this test file formatted the way the formatter produces it now, to match the CLI, reader and mapping sources. This keeps a formatting check clean and keeps future diffs free of unrelated whitespace noise. Test behaviour and test data must not change at all.

The test file still carries the layout of the older, wider formatting style. Some lines go well past the width the rest of the tree now uses. These include the `DefaultHdbFieldLengths()` fallback in `Convert`, the `ConvertAdifLog` calls in `Convert` and in `PublishedTestQsoFile`, the ternary return at the end of `Field`, and the initializer for `map` in `Utf8InputAndItsDetection`. The reader, the CLI and the mapping model are being reflowed to the narrower limit in the same pass. If this file is left alone, the formatter check keeps flagging it, and the next real edit here would bring in a pile of unrelated whitespace changes.

The cause is only the style change. Nothing in these tests is wrong. So I will not adjust any of it by hand to taste. I will take exactly what the formatter produces.

The formatter makes these changes. A single-statement `if` whose body no longer fits moves its body onto its own line. A long call breaks after the last argument that still fits, and the rest aligns under the opening parenthesis. The `ConvertAdifLog` result in `PublishedTestQsoFile` moves to a new line after the `=`. The `Field` ternary breaks before the `:` and aligns it under the `?`. Brace-initialised vectors that overflow break after the opening brace. I am not adding any parameter structs or helpers to shorten these calls. That would be a design change passed off as formatting.

The test data needs the most care. In `CodeTagsAndQslVia` the trailing comments on the ADIF record literals are realigned to a new column. The comment on the `DDD` record is too long at that column, so it wraps onto a second comment line, and the last record's comment no longer aligns with the rest. That is acceptable because only comments move. The string literals themselves, including the full-width `１` and the half-width katakana `ｱ`, must stay byte for byte the same. The tests convert them through `Utf8ToCp932` and check field positions, so any change to the bytes would quietly change what is tested.

The same applies to `MeterRefusalCancelAndBadDates`. There, two adjacent string literals are concatenated into the second argument of `Convert`. The reflow moves the first literal onto its own line after `Convert(dir,`. The literals must stay adjacent so they still join into one argument, and the other arguments (`kCallDateTime`, `{}`, `&warn`, `opt`) must keep their order.

No test assertion changes. The `ASSERT_EQ` and `EXPECT_*` lines that fit stay as they are. The expected values and the option settings, such as `opt.jstForJa = true` and the `widths` default, are untouched. What pins this down is the existing suite. Every test in the file should still compile and pass with identical expectations, and running the formatter over the file afterwards should report nothing left to change. The other files in this pass contain a behavioural edit, the `kFromSettings` value in the CLI, so I will keep that reviewed apart from the whitespace churn. This test file should carry no semantic change at all.